Transactions queued through the helper's transaction path re-prepare every SQL statement for each row they touch, even though a transaction usually runs the same few statements over and over. The batch-write path already avoids this by reusing prepared statements for the length of its work. Queued transactions should get the same reuse, so that large transactional writes are not slowed by repeated preparation. A connection's earlier caching setting must be left as it was afterwards.

Right now `writeEach` turns statement caching on by hand. It saves `shouldCacheStatements()`, forces it to true, runs `inTransaction`, and afterwards switches caching back off if it was off before. `queueInTransaction` does none of this. Every row written inside a queued block therefore goes through a fresh prepare. The restore in `writeEach` also sits after the transaction call. If the block throws, or if an early return is added later, the connection keeps caching on and holds prepared statements it was never meant to keep.

I don't want to copy the save-set-restore sequence into a second place. Instead I'll add a small non-copyable RAII guard in the anonymous namespace. It records the flag, enables caching, and in its destructor turns caching off only if it was off on entry. Both `writeEach` and the lambda inside `queueInTransaction` will use it. In `queueInTransaction` the guard goes right after the `VelkDBConnection` is built, so it is destroyed before the connection is. Nesting works because an inner guard sees caching already on and leaves it alone. A test should run a queued transaction that writes many rows and check that caching is back to its previous value afterwards, for both a connection that started with caching off and one that started with it on. It should also check that an exception thrown inside the block still restores the flag.